When an unpickled time zone's second argument is large or negative, this code's reading of that flag disagrees with the real host. The host reads the flag as an unsigned byte, keeping only the low 8 bits. We need to match that so both sides pick the same zone variant.

Right now the kZoneInfoUnpickle case converts a(1) with to_ll and treats any nonzero value as true. The host keeps only the low 8 bits of whatever integer it receives and reads those as an unsigned byte. So 256 is nonzero here but zero for the host, and the two pick different variants. to_ll probably also refuses values outside the long long range, while the host masks any int. I can't keep to_ll and add a mask afterward, because that still fails on huge values. Instead I'll require a PyLong, refusing with the same message otherwise, and call PyLong_AsUnsignedLongMask. That wraps negatives and oversized values modulo 2^N. Then I test the value against 0xff.

The mask call signals failure as (unsigned long)-1 together with a set error, so I check PyErr_Occurred before throwing error_already_set. Note the PyLong_Check also rejects non-int objects that to_ll might have accepted; this needs a look. Tests should cover 256 giving false, 257 and -1 giving true, 2**70 giving false, and a non-int being refused.